Two of our windows, the print-selection form and the record-editing template, each carry their own copy of the same window behaviour. Each one centres itself on first show, runs its show handler, swallows Esc, offers key presses to the window before the focused control without offering the same press twice, builds toolbar buttons and guards handlers. Every fix has to be made twice and the copies can drift apart. I want that shared behaviour to live in one place that both forms use, and I want both forms to behave exactly as they do today.

Today TFormSelecaoModelo derives straight from QDialog and does everything itself. Its constructor installs an application-wide event filter and its destructor removes it. Its showEvent centres the window once, guarded by centred_, then calls FormShow through run and focuses DBLookUpEstado. Its keyPressEvent ignores Esc so only Sair (F10) or the close box close it. Its eventFilter catches KeyPress events for widgets in this window and hands them to FormKeyDown, and to FormKeyPress for Return and Enter. It eats the event when a handler zeroes the key. It tracks offered_ and offeredTo_ so that a press a control ignored, which Qt then passes up to the parent, is not offered again. TfrmModeloEdicao has the same members almost line for line. The differences include an 80 by 36 button size against 84 by 36, a closeEvent that runs FormClose, no focusing of a control after FormShow, and a defaulted destructor that does not call removeEventFilter.

The cause is plain duplication. The tricky part, the propagation tracking in eventFilter, is exactly the kind of code where one copy gets fixed and the other does not. I move it into a common base, ui::FormWindow, which both classes derive from instead of QDialog. The base takes the same window flags and owns the filter, the centring, the Esc handling and run. It exposes FormShow, FormKeyDown and FormKeyPress as virtual hooks, which the forms now mark override. It also offers addToolButton and toolButton so the toolbar code lives once. A free helper for each piece would be the other option the code suggests, since ui::guarded is already one. But the filter keeps state across events and needs showEvent, keyPressEvent and eventFilter overrides, so a base class is the natural home.

In TFormSelecaoModelo, addButton becomes a single call that passes ToolBar1, the caption, hint, icon, a lambda calling the member handler, and QSize(84, 36). button forwards to toolButton. The run declaration goes away because the base supplies it. The icon-text, tooltip, NoFocus and guarded-trigger details are the base's job now. I still need to check that addToolButton keeps the caption's '&' as icon text and sets NoFocus, or Alt+letter and keyboard focus would quietly change. showEvent shrinks to calling the base and then, when the event is not spontaneous, focusing DBLookUpEstado. The order matters. The base probably centres and runs FormShow before returning, so the focus still lands after FormShow, as it did before.

The edge cases are the same ones the old code handled. A spontaneous show, such as restoring from minimised, must neither re-centre, re-run FormShow nor steal focus. The base's own spontaneous check and this override's check have to agree on that. The destructor no longer removes the filter, so the base must do it, or a deleted window stays registered with qApp. The destructor still clears the global FormSelecaoModelo pointer, and that part stays here. A key consumed by FormKeyDown must still return true and not reach the control.

Alongside this, the header drops the QDialog include, the centred_, offered_ and offeredTo_ members, and the protected keyPressEvent and eventFilter declarations. TfrmModeloEdicao gets the same treatment. It loses showEvent entirely, keeps closeEvent running FormClose, and I need to confirm which base closeEvent it now chains to. Any other form that copies this pattern probably wants the same move later, but that still needs a look.

A test should pin down the following. Esc leaves the window open. A key press reaches FormKeyDown exactly once even when the focused control ignores it and it propagates to parents. Return or Enter reaches FormKeyPress. Zeroing the key stops delivery. The window centres only on its first non-spontaneous show. Focus starts on DBLookUpEstado. The toolbar buttons are at least 84 by 36, take no focus and respond to their Alt mnemonic. A handler that throws is reported by the guard and does not escape the event loop.